The framework has no way to report that a module's resource bytes are cut short, malformed, or that a requested resource does not exist. It also has no way for dialog data exchange to signal that a field fails validation. Both need their own exception types, with messages that name what went wrong.

This header holds the framework's exception classes: a CException base with a virtual GetErrorMessage, a class that carries an m_strError string, and SE_Exception for processor faults that a translator scope turns into exceptions. Modules are about to carry a resource table, and a tool command will list or look up dialogs and menus. Reading those bytes can fail, so the reader needs a specific exception it can throw. The message has to name the resource part and the offset, because the command prints the failure text, for example "no resource 4242". Reusing the generic error class would lose that distinction, so I am adding CResourceException. It holds its message as m_strWhat and returns it unchanged.

I am also adding CUserException, whose fixed message is "invalid entry". Dialog data exchange throws it when a field does not validate, and UpdateData turns it into FALSE rather than letting it propagate. Its callers in the resource and dialog code still need to be checked for that handling. Tests should confirm that a missing id exits with status 1 and prints the module name along with the id.